When a run-rule scan is done for the upper side only, the lower-side run state is still updated at every point even though it can never be consulted. The "previous value" checks are also spread over several `i > 0` guards. One-sided scans should do only upper-side work. The results must stay exactly as they are now.

In `RunRules::Along`, each point feeds both `up` and `down` through `Take`, with the point-to-point direction computed by three separate `i > 0 && ... v[i - 1]` expressions. Yet `down.Could` is only checked under `!upperOnly`. So for upper-only scans the `down` bookkeeping is wasted work, and a reader could wrongly assume it matters. I'll guard `down.Take` with `!upperOnly`. I'll also compute one `before` value, which is `v[i - 1]` or, at index 0, `x` itself. That keeps the first point neutral: `x > before` and `x < before` are false, and `fabs(x - before)` is zero, so as long as `mrUcl` is not negative the moving-range pre-check stays false, as the old `i > 0` guard did.

I'm not changing `At`, since it rechecks each candidate point in full. A test should show that upper-only and two-sided scans return the same hits as before. That includes a series whose first point is extreme, and cases where lower-side runs exist but must not appear in upper-only results.